Saving a data file today always rewrites the whole file, even when only a row or two changed. For large collections, saves become slow and disk churn is heavy. We want a save that touched only a few identified rows to append just those rows to a journal beside the data file. A full rewrite should happen only when the change cannot be said row by row, or on an explicit fold. Loading must replay that journal so the rows come back as last saved. To support this, the in-memory document has to track which rows changed since the file was last in step.

The document class parses text in load, frees everything in clear, and funnels every append, move, removal and attribute write through its own members so holders and the row indexes stay in step. Nothing records what changed. The save path in clsGenObject only compares counter snapshots to decide whether to save, and then rewrites the whole file. To append per-row records, the document itself has to remember, by row UID, which rows were touched or removed since the last sync. It is the only place that sees every edit, because callers are required to go through it. I'll keep a RowChanges member, expose it through changes(), and add private noteChange/noteRemoval helpers that map a node to the row it falls in.

The recorder holds UIDs, never node handles, so a later removal can't leave it dangling. Removals and moves to the end get their own mark, since replaying "remove, then append" in turn order rebuilds row order. Anything that is not about one named row has to make the changes whole. That covers a row without a UID, the root's own attributes, a new tree from load or clear, and removal of the root. An attribute write that changes a row's UID counts as one row gone and another added, so the old UID has to be read before the write.

Replay needs a hook in load. The journal must be applied to the freshly parsed tree before any holder or index sees it, and raw pugixml edits are fine at that point. So load takes an optional amend callback that runs on the root only after a successful parse; the default keeps current callers unchanged. Tests should pin down the following. Load and clear make the changes whole. Append, move and removal note the right UIDs and turn order. A UID change is recorded as a removal plus a touch. A bad parse skips the amend callback and leaves the document empty.